Several window tests print a recording into a PDF by picking Print from the menu. Each one repeats the same steps: it answers the print dialog with a PDF output path, finds the Print action, and triggers it. The copies have already started to differ. Some assert that the action exists and others only expect it, and one schedules extra work to run once the job starts. I want a single shared way for tests to "print into this PDF", optionally with a callback that runs while the job is in progress. The tests should then read as what they check and not repeat the print plumbing.

Right now each of these tests sets up its own ScopedPrintDialogResponder. It sets the QPrinter to PdfFormat with the target file name and returns true. The test then fetches MenuAction(main, MainCommand::Print), checks it for null, and triggers it. In the test that sends an open-file request during a print job, the responder also posts a QTimer::singleShot(0, ...) that checks IsPrintJobRunning() and sends WM_EXT_OPEN_FILE while the job pumps events. The permissions test in another file repeats the same block but uses EXPECT_NE and an if around the trigger. That is why both files pull in PrintDialog.h and QPrinter, and the other file also pulls in QPrintDialog.

The need is duplication, not a bug. I want one helper on the main-window fixture, next to the existing helpers like the one that connects a device. It takes the PDF path and an optional started callback, installs the responder, looks up the Print action, and triggers it. If the callback is given, it is posted with singleShot(0) from inside the dialog responder. That keeps the current timing: the callback runs only once the job is pumping events, not before the dialog appears. The helper returns a bool and gives false when the menu has no Print action, instead of asserting inside itself. That lets each caller choose ASSERT_TRUE or EXPECT_TRUE, which matches how the three existing call sites handle a missing action. A void helper using ASSERT would only return from the helper and not stop the test, so a bool is the cleaner choice.

One detail matters. The responder is a scoped object, so it has to stay alive through the trigger. Because trigger runs the dialog and the job synchronously, keeping the responder local to the helper is enough. The lambda captures pdf and started by reference, and both outlive the call. The message-box responders stay in the tests because they collect texts the tests inspect afterwards, and they are still installed when the helper runs.

Other changes: the Qt print includes and PrintDialog.h move into the fixture header, and the tests drop them. In the permissions test the `main` reference from world.Open is no longer needed, so it just calls world.Open(recording) and then world.PrintIntoPdf(name). That assumes its world object is or wraps the same fixture, which I should confirm. The fixture header probably also needs <functional> for std::function, which it may already get through another include; that needs a look.

No new test is needed since this only restructures existing ones. They should keep pinning down the same things: the open-file test still sees IsPrintJobRunning() true inside the callback and false after, with no message boxes; the PDF test still gets a file starting with "%PDF-" readable only by the user.